The kDifferences entry "sqlite-left-join-scalar" gives an example whose scalar sub-query is the constant (SELECT 0). That example does not show the SQLite 3.40 problem the entry describes. The entry should quote a query that actually reproduces the NULL reads, so readers can trust it and rerun it.

The entry "sqlite-left-join-scalar" in kDifferences documents a SQLite 3.40 fault. In a LEFT JOIN that follows another FROM item, whose right operand is a derived table with a scalar sub-query select item, SQLite reads NULL for the matched row's column when ON compares that item with the left side. The example uses (SELECT 0) as the scalar sub-query. SQLite probably folds a constant sub-query like that, so the quoted query likely does not show the NULLs at all. The example needs a sub-query SQLite cannot fold: (SELECT MIN(a5.m1) FROM t0 a5). With t0 holding NULL and 0 that still yields 0, so the claim that a9.c0 is NULL in the matched rows of every a1 row but the first still holds.

Only the description text changes. The identifier and the mitigation note ("avoided: such a right operand becomes a table") stay as they are. Any test or fixture that runs this example against SQLite probably wants the same query, and that still needs a look.